A session left unused for a month should make the desktop client ask the user to log in again, without losing what was written offline and without locking the program as if the user were banned. Nothing pins this down today, because the client tests cannot make the server's time pass. The behaviour needs a test so a later change cannot break it silently.

The client tests already cover an expired session: the sync status becomes loginNeeded, the pending count stays, failures stay at zero and the session stays signed in. That case is reached without any real passage of time, though, so the server's own expiry of idle sessions, measured by its clock, has no client-side test. The test helper now starts the server with an environment variable that points at a clock file. ServerProcess::moveClock writes an offset to that file, which lets a running server jump ahead. I use it to move the clock 31 days, chosen to be clearly past a month, after one successful sync and one more local portfolio.

The test then checks five things. syncNow fails. The state is loginNeeded and one change is still pending. The session is still signed in locally. The start-up ban probe, ban.check(), leaves ban.locked() false, because an expired session must not be mistaken for a ban; the server now answers banned sessions with 403 and a reason, which is a different signal. Last, logging in again with the same password sends what waited: the state returns to synced, pending drops to zero and both portfolios are present. The new test needs an include of chrono for the hours offset.